The HTTP server builds a fresh io_context for every accepted connection and throws it away when the connection thread finishes. Each one costs a few system calls and descriptors, which adds up under steady or bursty load. Contexts should be reused across connections, with a sensible bound on how many are kept idle. Connection threads are detached and can outlive the server. The count behind active_connections() must stay valid while they finish. A connection ending after the server is destroyed must not touch freed server state.

Today accept_next makes a new asio::io_context with a concurrency hint of 1 for each accept. The accepted socket lives on it. spawn_connection hands it to a detached named thread that runs serve_connection on it. When the thread ends, the last shared_ptr drops and the context is destroyed. The next accept builds another. The thread-per-connection model is fine. The waste is paying io_context setup and teardown every time. I want a small pool that accept_next takes from and the connection thread gives back to.

The active-connection counter has a second issue. It is the member active_, and the thread captures a raw pointer to it. A Done guard decrements through that pointer when serve_connection returns. Because the thread is detached, the server can be destroyed first, and that decrement then lands on freed memory. A pool that threads return contexts to has the same lifetime need. So I'll put the counter and the free list in one struct owned by a shared_ptr. Each thread captures its own copy of that pointer, so the struct lives until the last user is done. I prefer this to a process-wide static pool: it keeps state per server and needs no global teardown order. A single shared io_context run by many threads would change how serve_connection drives its socket, which I don't want to touch.

Ordering inside the thread matters. The socket is registered with its context's reactor, so the socket holder must be released before the context goes back to the free list. Otherwise another connection could start using that context while the old socket is still being destroyed. After serve_connection the context has run out of work, or was stopped, so it needs restart() before another run() will block properly. I do that in give_back before taking the lock, while this thread still owns the context alone. I cap the free list at 64 so a burst doesn't leave a pile of idle contexts and descriptors behind. Past that, the context is simply dropped.

Edge cases: if accept fails, or the thread can't be started, the context isn't returned. It is just released, which is harmless. In the start-failure path, active still has to be decremented. active_connections() now reads the pool's counter. The Done guard holds a reference into the pool, which the captured shared_ptr keeps alive. The lambda becomes mutable so it can reset holder and move ctx.

Tests should pin down a few things. active_connections() returns to zero after a run of sequential connections, and keeps working across many connections that reuse contexts. Destroying the server while a connection is still open must not crash when that connection later closes. Other service-start tests around port handling may need a look for flakiness as well.